Several sheet test suites (the market lists, market sheets and zoom tests) each carry their own identical copies of small grid-inspection helpers. These helpers give a column's width as a percentage of the grid, a row's texts, whether a cell has the blue underlined link look, which change picture sits in column 0, that the grid shows a single message line, and the visible zoom windows. The copies can drift apart and make new tests wordier than they need to be. I want one shared set on the common sheet test fixture, used by all these suites, with the tests' checks unchanged.

Right now the shared fixture's grid helpers are just fg() and base(). tst_marketlists and tst_marketsheets each define their own Percent, RowTexts, Link, Picture and ExpectMessage. tst_marketlists and tst_zoom also each have a Windows() helper that scans QApplication::topLevelWidgets() for visible Zoom instances. The bodies are identical across suites. Every new sheet test would copy them again, and a fix to one copy, such as the link colour 0xFF0000 or the UP/DN artwork comparison, would not reach the others.

I'll move them onto the fixture as const members. They only read the main grid through fg(), so they fit next to fg() and base(). ZoomWindows doesn't depend on the fixture at all, so I'll make it static. The tests call it as SheetFixture::ZoomWindows(), and I'll rename it from Windows() because on the fixture that name would be vague. ExpectMessage uses QCOMPARE, which returns early from a void function on failure. That behaves the same in a fixture member as it did in the test class, so callers keep their current flow. The fixture now needs includes for Artwork, Zoom, QApplication and QImage.

The other change is mechanical: each suite drops its private copies and calls f.RowTexts, f.Link, f.Percent, f.ExpectMessage and f.Picture instead. Cleanup and PressZoom in the zoom and lists suites switch to the static helper. No new test is needed. The existing suites are the check, and they should pass with the same expectations: header row texts, link cells, column percentages, message lines and zoom window counts.